The Go-path throughput benchmark only measures the processor driven directly through its run control. It cannot say what the debugger's history recording costs, though that is the path users actually run under. I want the benchmark to drive the loop through the debugger and measure it both with recording off and with it on. It should alternate the two over several rounds so drift and warm-up affect both equally, and report the best of each and their ratio. The default run should be shorter, with the number of rounds settable from the command line.

Today the program builds one Machine, installs a small microcode set and the ADD/MOVE/BRA loop, and then drives the Processor's RunControl directly. It calls Reset and BeginGo, repeats ContinueGo with a 10 ms slice until microSteps reaches the target, then calls Halt and one more ContinueGo to let the halt settle. It prints a single steps-per-second figure, with a default target of 300 million micro-steps. None of this touches the Debugger, so history recording, which sits on the Go path whenever a user runs under the debugger, is never measured.

To measure it, the run has to go through the Debugger. It wraps the machine, processor and display, and has SetRecording, Reset, Go, ContinueRun and Halt, which probably mirror the RunControl calls one to one. I'll move setup and timing into a Run(recording, target) function that builds a fresh Machine, Processor and Debugger every time, so no state from one run leaks into the next. Micro-steps, instructions and elapsed seconds go back in a small Measurement struct. The loop condition and the final Halt plus ContinueRun stay the same as now, so the timed section covers the same work it covers today.

I could just run off once and on once, but a single pair is noisy. Whichever goes first pays for cold caches and frequency ramp-up. So main alternates off and on inside each round and keeps the best run of each mode by steps per second. Best-of is the figure least affected by scheduler noise. I also considered averaging, but for a micro-benchmark the best run is nearer the true cost. The final line prints both best rates and the on/off ratio, which is the number I actually care about. Each run is also printed on its own line with a padded label, so "recording on " and "recording off" line up.

Since every run now happens twice per round, I'm dropping the default target from 300 million to 100 million to keep the total time reasonable. The first argument still sets the target. A second argument sets the round count with atoi, defaulting to 3.

There are edge cases. A best Measurement starts with zero seconds, and I use that as the "unset" marker before comparing rates. That avoids dividing zero steps by zero seconds on the first comparison. If rounds is zero or negative, neither best is ever filled, and the final printf divides 0 by 0 and reports NaN. That is acceptable for a hand-run tool but worth knowing. StepsPerSecond divides by the measured seconds, which for any real run is well above zero.

The Debugger header has to be included, and Run and Print belong inside the anonymous namespace with the other helpers. The header comment needs updating to describe the off/on alternation and the ratio. I should check that ContinueRun's return value means "still running", as ContinueGo's does, so the loop ends the same way. As a check, the ratio from a run should come out at or below about 1, and instruction counts for the same target should roughly match between modes.